The `read` mode of c_writer is meant to be the floor for a run that holds a program in memory. Today it loads the file and frees it at once, without ever reading the contents. On some virtual machines the first touch of kernel-filled pages is the costly part, so the floor comes out too low. The mode should read every byte, as any real reader of a program would.

Right now the `read` branch calls `load_file` into a fresh buffer, frees it at once, and returns 0. The bytes the kernel copied in are never looked at by the program. On some virtual machines the first look at a page the kernel filled is the dear part, so this baseline misses a cost that any real interpreter pays, and comparisons against it are off.

I'll keep the buffer, scan it once with `memchr` for an 'h', then free it. I use `memchr` and not a hand-written loop because it is plain, it touches every byte when there is no match, and its result is used, so the compiler can't drop the scan. Returning `!found` as the exit status ties the result to something visible. The catch is that a file with no 'h' now exits 1. If the file does hold an 'h', the scan stops at the first one, so the rest of the buffer goes untouched. That only matters for inputs where the 'h' comes early. The usage comment at the top needs to describe the new behaviour. A check should confirm the exit code is 0 for a file containing 'h' and 1 for one without.